When a data chunk of the write under way arrives garbled, the reply to it is a flat refusal of -1 and -1, so the client cannot tell that it should resend. A malformed copy of the awaited chunk should instead be answered with the current transfer state. That state names the chunk as still awaited, which prompts a retry. Anything else that is refused should still get -1, -1.

Right now writeReplyJSON calls parseWriteJSON and answers statusJSON(-1, -1) whenever it fails, whatever the reason. The comment explains why: a refused chunk leaves the state as an earlier chunk left it, and echoing that state could read as success. That reasoning fails for one case. Suppose the chunk being resent is exactly the one the state already names as awaited, meaning index equals transferIndex_ and chunk equals nextChunk_. Then the state cannot look like success, because it asks for the same chunk again. So before handing the argument to parseWriteJSON I parse its fields with parseFields and kChunkKey. If the write still fails, I answer with writeStatusJSON only when the fields parsed, the chunk number is at least 1, it equals nextChunk_, and the index equals transferIndex_.

Chunk 0 is left out because it carries the name, and a refused name must never look taken. The test should check both sides. A corrupted copy of the awaited chunk 2 for slot 1 should get status(1, 2). The same chunk sent for slot 4, which is not being written, should get -1, -1. The later valid chunk should still finish the write.